The last check in the per-application filter test is indirect: it records how many commands existed, runs command 3, then checks the count and the last entry. It should plainly state that command 3 sends exactly one `{2, 16, eight zero bytes}` command when the App2 name is longer than 39 characters.

The PerApplicationFilter test ends by setting NumberApps total to 2 and giving App2 an AppName longer than 39 characters, which the code refuses. Today it saves `Commands().size()`, calls `Cmd(3, 1, {})`, then asserts the size grew by one and that `Commands().back()` equals `Sent{2, 16, Bytes(8, 0)}`. That is correct, but the reader has to combine two assertions to see that exactly one command went out. It also ties the check to whatever earlier steps left in the history.

Rather than keep the before/after arithmetic, I'll call `Driver().calls.clear()` just before the command. Then I can compare `Commands()` in one assertion against a vector holding that single `Sent` entry. This probably works because `Commands()` is built from the driver's recorded calls, so I need to confirm that before relying on it. The return value of `Cmd` should still be checked as 0. The test should pin down that a refused, overlong AppName still produces exactly the zero-filled 8-byte filter and nothing more.